The position editor model does not track whether it has been closed. After a save that closes the editor, the model still looks open to anything that asks, and reloading a position must reliably make it open again. Saving also runs the people-name search even when the position is not a new person, which is wasted work. The check for adding an additional manager should accept exactly the managers that the editor can actually resolve. The goal is for the editor's open/closed state and its save-time checks to be consistent and cheap.

Right now `commit` emits `changed()` and `finished()` and returns `SaveOutcome::closed` when the mode is `SaveMode::close` or nothing was saved, but the model keeps no record of that. Anything that reacts to `changed()` cannot tell that the editor has ended. I will keep a closed flag, set it just before those signals so listeners see the final state, and clear it in `load` so a reused model starts open. Accessors or the UI layer will probably need to read the flag, and those callers still need a look.

In `save`, `peopleMatches()` and the `any_of` over its results run on every save, even though they only matter when `newPerson` holds. Wrapping the exact-match test in a lambda and calling it after `newPerson` lets the `&&` short-circuit. This is simpler than moving the block around, and it keeps the condition readable. `peopleMatches` is probably not free to compute, and it may build its result lazily.

`canAddAdditionalManager` asks `m_entryIndex.contains(chosen)`. I want it to use `entryPosition(chosen)` instead, so the test goes through the same lookup that resolves positions elsewhere and cannot drift from a separate index. I should confirm that `entryPosition` returns something that tests false when the ID is missing.

Tests should cover three things. After a close-mode save, the model reports closed, and `load` resets it to open. A save for an existing person never calls the people search. An unknown manager ID cannot be added, while a resolvable one can.